Room 0x20005's hooked lines are only checked to be reached by talk for one line, 10386, the first character going. Its own conversations are not covered: the pictures taken and traded, the second character's postures, the picture left behind. Those lines should count as reached by the room's conversations, so the walkthrough coverage is honest.

Right now kHookedLinesReachedByTalk maps 0x20005 to only line 10386, the hero letting the first character go. The room's text tables list many other hooked lines as plain "before or after" lines. Nothing claims they are said in conversation. The story manifest is gaining conversations for the first character, the second character and the left-behind picture. The walkthrough is gaining stages that play them, one after "taken-back" and one after "talks-20004". So lines 10084, 10091, 10401, 10346, 10354, 10209, 10372, 10374 and 10420 become reachable by talk.

I'll extend the 0x20005 entry with those nine lines rather than leave them as generic room texts, and update its comment to say what they cover. The same ids come out of the room's generic text loop so no line is counted twice. 10374 is worth a look because it is spoken by the kFirstGestures clip and not the hero. The check should fail if any listed line is never reached by talk.